Each OpenQASM reader source file keeps its own private copy of the numeric error codes. These copies can drift apart, and some names (kUndefinedParameter, kQubitExpected, kNestingTooDeep) differ between files or from what the code means. I want one shared set of codes used everywhere, so the same error always reports the same number under the same name.

Today this file declares its own constexpr int32_t codes in an anonymous namespace: kDuplicateDefinition as 2, kUnexpectedEndOfFile as 6, kDelayNotSupported as 85, kExternNotSupported as 86, kInputNotSupported as 98 and kOutputNotSupported as 99. The sibling reader files do the same with their own subsets. Nothing makes the numbers agree across files, and the names have also drifted. I would rather pull every code from one shared header than keep reconciling local lists, so here I drop the local block, include the shared error-code header and bring its namespace in with a using-directive. That leaves call sites such as Fail(kDelayNotSupported) untouched.

The using-directive sits inside the anonymous namespace, so the lookup stays confined to this file. The risk is that the shared header spells a name differently or gives it another number. I still need to check that each of the six names exists there with the value it had here. Other files have to follow the header's names. For example, kUndefinedParameter becomes kUndefinedOrInvalidParameter and kQubitExpected becomes kAtLeastOneQubitExpected. The nesting guard is a bigger case: it now reports kFeatureNotSupported instead of a separate 48, so its reported number really changes. Tests should check that the reported error numbers for delay, extern, input, output, duplicate definitions and early end-of-file are unchanged in this file.